The receivables status window builds its month filter by hand. It uses a clickable "일자" label caught by an event filter, and it has its own drill-down and error-message wiring. Other report windows now share a common period strip and common helpers. This window should look and behave like them, so that the reports stay consistent and the window's code is smaller.

Today the ReceivableStatusWindow constructor does everything in one long body. It makes a QLabel "일자" with a pointing-hand cursor and installs the window as that label's event filter, so a click can reset the month. It builds the month QDateEdit with a custom display format and calendar popup, then sets up the grid and connects cellDoubleClicked itself. That is why the header carries the eventFilter override and the dateLabel_ member. I'll switch to the shared period strip in Month mode and connect its dateButton to resetMonth, so the override and the member go away. I'll also split the constructor into buildFilters and buildGrid, the same way the daily summary window is split. Keeping a private event filter would leave this window as the odd one out.

The header also needs a forward declaration of QHBoxLayout for buildFilters' return type. Drill-down goes through hv::onDrillDown and read errors go through hv::showReadFailed. Whether those behave exactly like the direct double-click connect and the critical message box still needs a look. A test should pin down that month_ starts at the first of the current month, that clicking the date button resets it, and that a drill-down on a row still opens the ledger.